The voice recorder cannot be opened from the app today. Opening it only shows the snackbar "The voice recorder is not available yet" and nothing is pushed, because no real recorder screen has been hooked up. The built-in audio recording screen should be the default, the same way the spreadsheet editor and the file preview already are. From the folder files view, the recorder should open as a fixed 460 x 600 modal dialog with rounded corners. A click outside the dialog must not close it, because that would throw away a recording that is still running.

In the routes header, every screen has a factory that tests can replace. The spreadsheet editor and the file preview fall back to DesktopExcelViewer and FilePreView when no factory is set. The recorder has no such fallback. openAudioRecorder checks recorderFactory(), and if it is empty it calls messages::snackBar and returns nullopt. As a result, production users never get a recorder. I'll add makeAudioRecorder, which mirrors makeExcelViewer: it uses the registered factory if there is one, and otherwise builds AudioRecordingScreen from args.targetFolder. openAudioRecorder will then just push what makeAudioRecorder returns. The messages include goes away, and the header comments no longer need to mention registering modules or the "not available yet" behaviour.

The folder files view needs a dialog, not a pushed page. For that I'll add showAudioRecorderDialog. It finds the navigator with Navigator::of(context), or Navigator::root() when context is null, and returns nullopt if there is no navigator. It fixes the screen at the 460 x 600 size, and it sets a 20 px corner radius only when the widget really is an AudioRecordingScreen. That check matters because a test factory may return a plain QLabel. It opens the screen with showDialog(screen, false), so the dialog cannot be dismissed by clicking beside it. It reads the route's result straight away if the route has already finished, and otherwise awaits the finished signal. I'm exposing the size and radius as constexpr constants so the dimensions live in one place. The caller in the folder files view still needs to switch to this function, which I have to check.

The browser page test should confirm three things about what the recorder flow opens: the route kind is Dialog, isDismissible() is false, and the widget's size is 460 x 600. Completed and cancelled pops should still return their results as they do now.